Menu items, toolbar buttons and keys in the MDI main window go through a separate router object. Each target registers a handler for a command and, in a different place, an optional check of whether it can run now. The path a command follows is hard to trace, and the check and the handler can drift apart. I want each target (the active view, its document window, the main window and then the program) to decide in one place whether it takes a command and what that command does. An action should be enabled exactly when one of these takes its command. Documents should no longer be asked.

Today the main window owns a `CommandRouter` built from a `Route()` lambda. `Route()` lists the active view, the active child's document, the child frame, the main window itself, and the application target if one is set. Each `CommandTarget` keeps a map from id to a handler and an optional enabler, filled by `OnCommand`. The constructor registers File Open and the four Window commands this way, with `anyWindow` and `severalWindows` lambdas as enablers. Focus changes, sub-window activation, menus about to show, and `Show` all call `router_.UpdateActions()`. Because the handler and the enabling rule are registered separately, each target's behaviour is spread across two lambdas, and the actual path lives in a third object.

I'm making `CommandTarget` a single pure virtual `TakeCommand(int id, bool run)`. It answers whether the target takes `id` now and, when `run` is set, also runs it. A small `Take(run, action)` helper makes each case a one-liner that returns true. Enabling and running then share one condition by construction. For the main window this becomes a switch. File Open is always taken. Cascade and Tile need `windows > 0`, and Next and Previous need `windows > 1`, where `windows` is the sub-window count read once at the top. Anything else falls through to `application_`, and only when that is non-null. So the program sits behind the main window instead of being its own entry on the path.

The router object itself goes away, and the main window takes over its job. `Targets()` builds the active view (if it is a `CommandTarget`), then the active child, then `this`. The document is no longer consulted; the header comment spells out that the order is view, window, main window, program. `RunCommand` and `CanRunCommand` walk that list, asking with `run` true or false. `BindCommand` stores the id in the action's data, keeps the action in `actions_`, and connects `triggered` to `RunCommand`. `UpdateActions` sets each action's enabled state from `CanRunCommand`. `AddAccelerator`, `AddMenuCommand`, `SetMenus` and `Show` switch to these. I could have kept a router class with a virtual target interface, but the path depends entirely on main-window state, so a separate object only adds indirection.

The tracked action list needs care, since menus can be deleted while the window lives. `BindCommand` therefore erases the action from `actions_` when it is destroyed, so `UpdateActions` never touches a dangling pointer. The destructor matters too. Derived parts of the window are gone by then, yet focus changes from `qApp` and destroyed signals from actions can still arrive. So I disconnect `qApp` from this window, disconnect every tracked action from it, and clear the list before the existing mdiArea and sub-window teardown. Whether the old router handled destroyed actions is unclear; I'm not relying on it.

Elsewhere, the `CommandRouting.h` header becomes `Commands.h` holding the ids, the interface and `Take`. The public `router()` accessor and `Route()` go away. Every target that used `OnCommand` has to be rewritten as an override. Any document class that derived from `CommandTarget` only to be routed should drop it, and I still need to check child frames and views across the project.

Tests should pin down the path and the enabling. A recording view that takes File Save only while a flag is set shows that the command is enabled and runs in the view when the flag is on. When it is off, the command should fall through and be disabled if nothing else takes it. The window commands should be disabled with zero windows, with Next and Previous also disabled at one window. Unknown ids should reach the application target, and with no application target they should simply not be taken.